The C++ sources do not follow the house layout. Function bodies open their brace on the signature line, and many lines run wider than our review tools show without wrapping. This includes free functions, member functions, constructors and gtest TEST bodies. The token-refresher tests are one example, and the client, the refresher and other test files have the same problem. We want every function definition to put its opening brace on a line of its own, and long lines wrapped to the narrower width. Nothing should change in behaviour, so diffs and reviews read consistently from here on.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper `response`, the `Rotations` members `answer`, `perform` and `onRotated`, the `concurrently` coroutine, and each `TEST(TokenRefresherTest, ...)` body. The same holds in the refresher's own source, where `TokenRefresher::refresh` and `TokenRefresher::rotate` are laid out that way. It also holds in the client source, the other test files and the constructor initialiser lists. Some lines also run wide. The `QJsonObject` literal in `response` packs its pairs at a deep indent after `VasResponse::fromJSON(`.

The cause is plain: the layout rules we want were never applied. Function definitions should break before the opening brace, and lines should wrap at a narrower width. Nothing is wrong with the logic. The cost is consistency: mixed styles make later diffs noisy and harder to review.

I'll do this as a mechanical reformat across the project with the formatter, probably, not by hand-editing this one file. Hand edits would drift file by file and leave the rule unenforced. A formatter pass touches the refresher, the client and every test file in one go, and future edits stay in line. The important thing is to keep it purely whitespace. No token is renamed, reordered or dropped. For example, the comment in `refresh` about copying before `co_return` keeps its wording and place, and the copy `VasResponse(*m_lastResult)` stays as it is.

A few constructs need a look so the rule doesn't spread past what we want. Lambdas keep their brace on the same line: `[this, vas] { return answer(this, vas); }` and the `onRotated` lambda stay as they are. Class and struct definitions keep theirs too, as `class AuthClientTest : public testing::Test {` shows. `TEST` macros are formatted like functions, so their brace moves down, and that is the wanted result. Constructor initialiser lists end with the brace on its own line after the last `m_throttle(...)` initialiser. Wrapped parameter lists, such as the `makeClient` defaults or `exchangeAuthCode`'s `CancellationToken cancel`, move the parameters that no longer fit onto a following line. For `response`, the whole `QJsonObject` goes onto a new line under `fromJSON(` so the pairs get less indentation. Structured bindings in `concurrently` and template heads like `template <typename T>` stay on one line with the signature.

Other files change with this one, and that is expected: the refresher implementation, the client implementation, and the auth-client and shared-task tests all get the same treatment. I still need to check any generated or third-party sources and keep them out of the pass. I also need to check that no file relies on column-sensitive layout, such as macros with line continuations, before I run it over everything.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds cleanly and the existing suites pass unchanged. These include the `TokenRefresherTest` cases on shared rotation, cross-token callers, memory of rotated tokens and failed rotations, and the client and shared-task tests. A useful extra guard is a format check in CI that runs the formatter in dry-run mode. Then a later edit that puts a function brace back on the signature line, or overruns the width, fails fast.